When a page navigates to a URL that WebKit refuses to load before sending any request, such as a port that browsers keep closed (9, 6667 and the like) or the address 0.0.0.0, the engine quietly commits an empty page. It reports no failure. Embedders expecting CEF behaviour get no load error and cannot tell the navigation was refused. Such navigations should instead fail with the code Chromium uses: ERR_UNSAFE_PORT for a restricted port, ERR_ADDRESS_INVALID for an unreachable address, and ERR_FAILED otherwise. Each should carry its matching error text, so existing error handling works unchanged.

Today the error mapping only turns a GError or a set of TLS flags into a cef_errorcode_t and its name. A refused navigation produces neither. WebKit just commits about:blank with no response and no failure signal, so there is nothing to map. The load handler will detect that case by seeing a commit to a blank URL when a non-blank URL was requested and no response started. It then needs a way to turn the requested URL into a load error. So I want a mapping that takes only the URL.

The URL is the only evidence, so I re-derive the reason for the refusal. I parse it with g_uri_parse. If the host is 0.0.0.0 or ::, the code is ERR_ADDRESS_INVALID. If the port is in the list of ports browsers block whatever the scheme, the code is ERR_UNSAFE_PORT. Anything else, including an unparsable string or a refusal for some other cause, falls back to ERR_FAILED. I check the address before the port, so "http://[::]:8080/" is an address problem. A linear scan of a small constexpr table is enough. g_uri_get_port returns -1 when no port is given, and -1 is not in the table, so default ports are never flagged. NameOf needs the two new codes, and the text for ERR_FAILED has to be spelled out because NameOf returns nullptr for it.

The header declares the new function. The load-state code has to track the requested URL and a refused flag, and report the error at load finish. That part is elsewhere and still needs a careful look. Tests should pin down a few cases: port 9 on http and 6667 on https, 0.0.0.0, bracketed :: with a port, an ordinary 8080 falling back to ERR_FAILED, and a non-URL. Each case should check both the code and the text.